When another program, such as the sqlite3 tool inside BEGIN EXCLUSIVE, holds the database while our program starts, the start fails with the general message that a database access error occurred which cannot be fixed. That misleads users into thinking the data is broken, when waiting a moment would be enough. The start should still end in that case, but the message should say that another program is using the database and that starting again in a moment will work. It should keep the open's error code. A file that is not a database should keep the general text, and once either cause is gone the next start should succeed.

The boot tests already cover an unreadable catalogue ending the start at the setup stage: an error box with the cause and code, then the fatal-end box. A failed database open probably ends up in the same general branch today, whatever the cause, so a lock held by another program reads like corruption. The only hint I want to add is that a start in a moment works. Other paths get the same treatment: writing findings, opening the findings dialog, and changing a password. Each gets its own wording for a lock held by another program, so the boot case belongs with them.

The cause has to be a real one. Faking the open's result would not test what a user meets. So I hold an exclusive lock on the database file from the test itself, the way the sqlite3 tool's BEGIN EXCLUSIVE would, and check that the lock is actually held before booting. A small shared test helper does this, and the findings and password tests use it too. The wait for the lock has to be short in tests, so I set it to 250 ms on the database handler after creating the objects. Otherwise every case would sit through the full production wait.

The contrast case is a file that is no database at all. Overwriting the database with plain text must still give the general text, "Beim Versuch des Zugriffs auf die Datenbank ist ein Fehler aufgetreten, welcher sich nicht beheben lässt.", with code 10004. The lock case must show "Die Datenbank wird zurzeit von einem anderen Programm benutzt." with the hint to start again in a moment, and also code 10004. That pins down that only the wording changes and the open's code stays. Both cases run in one table with SCOPED_TRACE. I keep the lock in an optional inside a block, so it is released before the assertions and before the restore.

Each case must also prove that the failure is temporary. I read the installed database once before the loop, then after each case write it back, create the objects afresh, clear the shown boxes, and expect boot() to succeed with no box shown. In both cases I check that exactly two boxes appear: first the error kind with the exact text, then the fatal-end text.